On high-DPI screens (for example at 2x scaling), the list icons look blurry and enlarged. Each icon is drawn at a single 32-pixel size, and the screen then scales it up. The icons should stay crisp at every device pixel ratio a user is likely to run, including the application's own ratio, so that lists look sharp on retina and scaled displays.

Today `drawn` paints into one 32×32 QPixmap at ratio 1 and wraps that in a QIcon. When the screen's device pixel ratio is above 1, Qt has nothing sharper to use, so it stretches that bitmap and the result is soft. The fix is to build the QIcon from several pixmaps. Each is sized kSize times the ratio and has its device pixel ratio set. The draw callback keeps working in logical 32-unit coordinates, because the painter scales to the ratio by itself. I cover 1.0 and 2.0, plus qApp's current ratio if it is neither, such as a fractional 1.5. That way Qt picks the closest exact match instead of scaling. I round the pixel size with qRound so fractional ratios still give an integer size.

I end the painter before calling addPixmap, so the pixmap is not still being painted when the icon copies it. The image-based helpers elsewhere also need a ratio argument, and their callers have to pass the widget's or the app's ratio. A test should check that the icon has a pixmap at 2x whose actual pixel size is twice kSize.